Themes are about to be able to name their skinned buttons with caption1, caption2 and so on, with "&" before the letter that Alt should press. The section rules for theme files do not know these keys yet, so a theme that uses them would be told it has keys nobody reads. The organizer's inlay views and agenda also cannot declare a focus colour, even though their buttons use one. Every section with theme buttons should accept one optional caption per button, up to its button count, and the organizer views should accept a focus colour.

The section table in BuildSections, together with the Dialog and OrganizerView helpers, lists every key a theme section may hold and how much it is needed. Buttons are declared through Buttons(stem, last), which expands to an optional numbered button element from 1 to last. Nothing describes a caption key. The runtime side is gaining ButtonCaption, which reads general_keys::kCaption plus the button's number, and ButtonFamily, which builds accessible names and Alt accelerators from those captions. Without matching rules here, any check against this table would reject caption keys as unknown, even though the shell uses them.

A caption is not an element with a rectangle and pictures. It is a plain value of the new Holds::Caption kind, and it is numbered like the buttons. Numbered wants an ElementKind and Plain has no range, so the new Captions(last) helper builds the KeyRule directly: key kCaption, Need::Optional, from 1 to last. I keep it separate from Buttons and do not fold it in, for three reasons. The caption stem is always "caption" whatever the button stem is. Buttons is also used for families that take no captions, such as the security editor buttons, where ButtonCaption's kind check refuses anything other than the general button kind. And making it optional means old themes stay valid.

The work is then mostly bookkeeping. Each section that calls Buttons for its main family gets a Captions call with the same upper bound. That covers the Dialog helper (its buttons argument), the desktop (kDesktopButtonCount), the organizer panel (20), the agenda and every OrganizerView (14), the db, ex, eng and web sections with their own button counts, security's general buttons (security::kButtonCount, not the editor family), and the about box (5). Matching the bounds matters because a captionN beyond the last button names nothing and should still be flagged. Sections that use their own stem, such as db::kButton, only get real captions at runtime if that stem equals the general "button" case-insensitively. I should check those constants, because otherwise the schema would accept keys the shell ignores.

While I am in the organizer rules I also add FocusColour() to OrganizerView and to the agenda section. ButtonFamily reads a focus colour for every section it loads, so the inlay buttons probably already consult one there, but the rules only listed it for the panel-side sections. For OrganizerView I rewrite the initializer one entry per line so the extra keys read cleanly.

There are some edge cases. A caption with no "&" is still valid, because the name stays and only the Alt letter is missing. An empty caption is treated at runtime as absent, so the rule should not demand content. Whether the validator checks the value of a Holds::Caption key, for example that there is at most one "&", still needs a look, because adding the enum member may need a case wherever Holds is switched on. TextElement is also gaining a caption field, which is a separate field rule and does not clash with the numbered section key.

A test should pin down five things. caption1 through captionN are accepted in each section listed above, with N equal to its button count. captionN+1 is reported as unknown. A section without theme buttons still rejects caption1. focusColour is accepted in an organizer view such as the address view and in the agenda. One round trip from the rules to ButtonFamily would show a captioned button getting its accessible name and Alt key.